When the same key is given more than once in a single WriteProfileStrings call (names compare with SameName), the writer handles it once per time given. So if the last value given is what the key's line already holds, the line is still rewritten as key=value and the file is replaced. The key should be written once, at its first position, with its last value. When every key already holds its value, the file should be left untouched.

Today WriteProfileStrings pushes every entry into `wanted` as given, so a key named twice appears twice. The first occurrence rewrites the line to the earlier value and the second rewrites it back. The bytes no longer match the old line's spacing, and the untouched-file shortcut never fires. The fuzz harness knows this fault: it builds an alternative expectation with EntriesOneByOne and accepts that file unless KESTREL_FUZZ_KNOWN_FAULTS=fail. I'd rather fix the writer than keep that allowance.

While building `wanted`, I'll look for an earlier entry whose name matches under SameName, which follows the reader's case rules. If one exists, I overwrite its value with the new stored form; otherwise I append. This keeps the first position and the first spelling, and uses the last value. A validity check still runs on every occurrence, so a bad later value is still refused. A linear search is fine for short entry lists.

The header comment needs updating. The fuzz allowance, KnownFaultsFail and EntriesOneByOne all go. The test should pin two cases. First, {k=a, K=b} over a line "  k = b " leaves both bytes and inode unchanged. Second, j, k, J produces j written once, after k, with the value 2.